The Moves/1 benchmark times our dataset's Locate of the last row's number across all fetched rows. It reports only an absolute time, ms_locate, measured against a fixed target that depends on how quiet the machine is. Nothing sets that time beside what Qt's own Firebird driver does for the same search. I want the benchmark to measure a Qt scrollable query that holds the same rows, walk it from its first row looking for the same number, and report both the peer's time and our ratio to it. That gives a figure that holds up on a busy machine. The target in the header comment should also come down to 10 ms.

At present, BM_Moves with the locate flag opens our query over EMP and reads the last row's TAB as a Variant. It moves to the middle and then times q.Locate on that value in each iteration, rewinding with q.First afterwards. The only counter it sets is ms_locate, the average. An absolute number like that drifts with machine load, so the header comment has to quote a range "on a quiet machine". A peer measured in the same iterations would cancel most of that noise.

For the peer I use a QSqlQuery on qtDb() with setForwardOnly(false). I exec "SELECT * FROM EMP" and call last() once before the loop, so every row is fetched and held, matching our fully fetched dataset. If exec or last fails, I print the QIBASE error and abort rather than report a bogus ratio. In each locate iteration, after our timed Locate and the q.First rewind, I restart the clock and scan with qt.first()/qt.next(). Each row's column 0 is compared as a string with the key taken from last.AsString(), and the scan breaks on a match. That compare assumes TAB is the first column of EMP, which is probably true and still needs a check. The scan's time goes into totalQt. The moves case keeps its us_move path untouched, using a continue after SetIterationTime. The start variable stops being const so it can be reused. SetIterationTime still reports only our time, so the benchmark's main figure does not change meaning.

After the loop I add ms_qt and x_qt, which is total divided by totalQt, so under 1 means we are faster. Then I finish the Qt query and commit on qtDb() so its transaction does not stay open into the next benchmark. Both the query's exec and the commit are skipped when locate is off.